The main window does the preview work itself. It converts the editor text to HTML, encodes it into the scratch file, and chooses between navigating to that file or showing the bytes from memory when the write fails. It also works out which line the caret is on and how high it sits in the editor so the pane can follow. All of this lives among the window's menu and splitter handling, along with reusable buffers and a remembered caret line. None of it can be exercised without building the whole form. The preview behaviour should live in one place that can be driven and tested without the main window. What the user sees from refresh and caret-following must not change.

Today mmnyKousin_Click builds the scratch path from the work folder and runs ToHtml into m_refreshHtml using the tag table. It encodes that page into m_refreshBytes in the charset the page declares, with character references for anything unmappable. If writeScratchFileAtomically succeeds it calls Brw->navigate, and otherwise Brw->showUnsaved with the same bytes. MainText_CaretMove finds the caret's document line and returns early if it equals m_caretLine. Otherwise it stores the line, stops if manual mode is checked, and calls Brw->followLine with the caret's vertical position as a fraction of the viewport height, clamped to 0..1. The header keeps the two buffers and the caret line as members of the form just for this.

I'll move this into a PreviewRefresh object. It is built in buildPanes once MainText and Brw exist and holds the tag table, the editor and the browser. It owns the buffers and the remembered line, and the form keeps only a unique_ptr to it. A free function or a few helpers on the form would still leave the buffers and state on the window. An owned object keeps the reuse across keystrokes and can be constructed in a test against a fake browser. The manual-mode check stays in the form, because mmnyHand is a menu item. Moving it changes one subtle thing. The old code updated m_caretLine even in manual mode. Now followCaret is never called in manual mode, so the line isn't remembered, and the first caret move after leaving manual mode follows again even on the same line. I think that's the better behaviour, and I'll say so in the comment. Refresh still takes the work folder per call, since the session can change it.

Tests should pin down several things. Refresh writes bytes in the declared encoding and navigates to the scratch path. A failed write falls back to showUnsaved with identical bytes. Repeated caret moves on the same line don't call followLine again. The fraction stays clamped to 0..1. The test helpers for reading and writing bytes and for Shift_JIS encoding are being gathered into a shared support header, which these new tests can use too.